The store form validation depends on the UI services header just to take the first four characters of a store code. That ties plain validation logic to the app layer. It should stand alone while rejecting exactly the same codes with the same messages.

StoreFormError trims the store code, rejects it if empty, then checks that the untrimmed mallId is exactly 8 characters. It then requires the first four characters of the trimmed code to equal "0001", ignoring case. The only reason it includes app/ui_services.h is app::LeadingChars for that prefix check. That forces anything linking this validation, such as unit tests or the store request code being split out elsewhere, to pull in the app layer. I'll drop the include and use QString::left(4) on the trimmed code.

I need to confirm that LeadingChars(code, 4) really behaves like left(4), probably returning the whole string when it is shorter than four characters. Otherwise the prefix result could shift for odd inputs. I should also confirm nothing else in this file uses the app header. Tests should pin down that codes starting with "0001" or "0001" in any case pass, that other prefixes give the prefix message, and that empty, wrong-length and blank-name inputs still return their existing messages in the same order.